The socket server test that runs the server twice expects the log line to name `_beginthreadex`. That name exists only on Windows, so the test fails wherever the thread-start call has another name. The check should follow whichever thread-start call the platform actually uses.

RunningTwiceFailsAndIsLogged starts a server, calls Run again and expects it to fail. It then searches the log for a fixed string: " - _beginthreadex(...) failure, for Launch Thread.\t[Run]\t[". The server's failure message names the thread-start call it used. The test hard-codes the Windows name, so on any platform where that call has a different name the test breaks even though the server behaves correctly.

I don't want to add platform #ifdefs to the test. The platform layer probably already describes its system calls, so I'll include platform/system_calls.h and build the expected prefix from platform::SystemCalls().start_thread. I still need to confirm that the server's logger takes its name from that same field, or the two could drift apart. The rest of the expected text stays as it is: "(...) failure, for Launch Thread.", the "[Run]" tag and the tab separators. The test should still pin down that the second Run returns false, that the server stays running, and that an ECHO exchange on the original port still works.